Building the case-folding reverse table, which maps each folded character to every character that folds to it, currently runs a simple case fold on every code point from 0 to U+10FFFF. That is over a million lookups the first time the table is needed, almost all of them on characters that have no case at all, so the first case-insensitive search pays a noticeable startup cost. The table should be built much faster while keeping exactly the same contents, including awkward entries such as U+1FBE.

FoldedFrom builds its static map lazily. For each code point in the whole range it calls SimpleFold and, when the result differs from the input, appends the source to the folded character's list. The existing comment already explains why "changes when casefolded" is not usable: that property is defined on the NFD form, so it misses characters like U+1FBE that fold to a character of their own class. So I can't just swap in that property. The full scan is correct but wasteful.

ICU's "case sensitive" binary property covers every source of a case mapping, folding included, and it is only a few thousand characters. Any code point where SimpleFold changes the value is a folding source, so it lies in that set. Iterating only that set gives the same map. I'll fetch it with u_getBinaryPropertySet and walk its items with uset_getItemCount/uset_getItem. An item can be a string rather than a range; uset_getItem returns a nonzero length for those, and I skip them. Each item call gets its own error code so one failure doesn't poison the rest. If fetching the set fails or returns null, I fall back to the old full scan, so correctness never depends on the property being available. The set is owned by ICU, so I don't free it. This needs the uset.h include.

A test should compare the new map against one built from the full scan, or at least check that U+1FBE, the Kelvin sign, the long s and Greek final sigma all appear under their folded targets.